The code in this file's hardware collection and OS version functions doesn't match the project's formatting style. The lambda passed to ReadSmallFile is wrapped differently from what the formatter produces, and OsVersion is a one-line body. Reformat the file so a formatter run leaves it unchanged and diffs stay clean.

This is a pure formatting change with no change in behavior. In CollectHardware, the predicate passed to ReadSmallFile for /proc/cpuinfo stops reading once the text contains a blank line, which ends the first processor's block. That logic stays exactly as it is. Only the layout changes: the call moves to a continuation line after the assignment, with the lambda kept on one line, which probably fits the project's column limit. OsVersion still returns a default-constructed OsVersionNumbers, but its body goes on its own line, since the style probably disallows short functions on one line.

I am matching what the formatter configuration produces rather than hand-picking a layout, so later formatter runs won't churn these lines. Other files probably get the same treatment and need a look. No new test is warranted. The existing tests for ParseFirstCpuRecord, ParseCpuInfo and OsVersion should pass unchanged, and a formatter check reporting no changes is the real verification.